Keys that arrive from the network in the More From Developer lookup are turned straight into cache file names. A key such as "../../Documents/bc.dat", "/etc/passwd", "..", an empty string, or one with a slash or a NUL byte in it can therefore name a file outside the Caches folder, or the folder itself. Storing or removing the cache for such a key could then overwrite or delete unrelated files, such as the user's history in Documents. Every key should map to its own file directly inside Caches. Storing, restoring and removing should still work for odd keys, and ordinary numeric ids should keep their current file names.

THCacher::pathForKey is the single place where a key becomes a path, and storeItemsToCache, restoreItemsFromCacheWithKey and removeItemsFromCacheWithKey all go through it. It probably just appends the key to the Caches path. That means separators and dot segments in the key are treated as path structure. ".." climbs out of Caches, "." or "" resolve to Caches itself, and a leading "/" or an embedded NUL can change which file the system actually opens.

I want to escape rather than reject or hash. Rejecting bad keys would break the lookup for any record whose id happens to be odd, and the flow should keep working. Hashing would rename every existing cache file and make them hard to inspect. Escaping leaves plain ids like "123.json" unchanged. I keep letters, digits, "-", "_" and "." as they are and percent-escape every other byte. Because "%" is itself escaped, the mapping stays one-to-one, so "a/b" and "a%2Fb" land in different files. Dots alone are not enough, though: a key made only of dots, like "." or "..", still names the folder or its parent. So in that case I escape the dots too. The empty key also has to yield a real file name rather than Caches itself, and I need to check what the escaping produces for it. I will document the rule next to the declaration in the header.

The test should pin down the outcomes, not the exact encoding. For each hostile key, I check four things. The parent of pathForKey is exactly the Caches path, and the path is not Caches itself. Restore fails before a store, and a store, restore and remove round trip succeeds. I also put a sentinel file in Documents under the name the traversal key aims at, and check at the end that its contents are untouched. Two more checks cover distinctness between "a/b" and "a%2Fb" and the unchanged name for "123.json".